The clock wakes ten times a second, but the face changes only once a second, and the blink only on its half seconds. Nine of ten wake-ups do nothing, which wastes power on an idle desktop. With seconds hidden and no alarm set, nothing visible changes until the next minute.

The clock should wake only when something can actually change. It must still behave exactly as it does today in these cases:
- an alarm or chime sound shorter than a second repeats through its second;
- the status line still learns that the alarm is off;
- the face catches up after a long synchronous sound.

Today `Load` gives Timer1 its fixed poll and Timer2 its 500 ms interval. It starts both with `StartAligned`, about 20 ms after the next wall-clock second, so a new second and the blink share one wake-up. `SetBlinkTimerEnabled` repeats that alignment when the blink comes back. From then on both run on fixed intervals. Timer1's poll steps are 100 ms (that is the pace the hot second keeps), so most ticks recompose a face identical to the last one. `WindowTimer` can already take a schedule through `SetSchedule`, which is asked for the next delay from the wall clock when the timer is enabled and after every tick. The tick_schedule helpers already exist. The main window simply doesn't use them.

I'll give both timers a schedule instead of adding more alignment tricks. A schedule computed from the wall clock on each tick doesn't drift and doesn't pile up after a suspend or a busy stretch. That is better than tweaking intervals.

Timer2 takes the next edge of its own interval. Timer1 needs a pace chosen each time, and the pace has three levels:
- The 100 ms step while something is hot.
- The second as the normal case.
- The minute when `ShowSec` is off and the alarm light is not visible, since nothing can then change before the minute turns.

The old two-way flag in `NextTickDelayMs` can't express the minute. So I'll replace it with a pace enum whose values are the periods in milliseconds. `NextEdgeDelayMs` then has to work in milliseconds of the minute (second × 1000 + millisecond) rather than of the second. It should reject periods that don't divide 60000 by falling back to 1000.

The hot cases need care, because each one was silently served by the old poll:
- **Alarm second.** A window alert with a sub-second sound replays on each step of it. This is the light visible and `AlarmMatches` true.
- **Chime second.** With `HourlyPlay`, minute 0 and second 0, the chime can likewise repeat.
- **Status line due.** The light is off but the caption is not yet `kAlarmNotSetCaption`.
- **Behind.** A synchronous sound ran past the second and the face still shows an older second.

To detect the last case, `SetTime` records the clock reading it composed from, and I compare its second, minute, hour and day with now. Stepping at 100 ms then lets the face catch up promptly instead of waiting a full second.

Some state changes must pull the next tick closer:
- **Light changes.** Lighting the alarm needs per-second ticks, and putting it out makes the status line due, possibly while Timer1 sleeps toward a minute edge. So `SetLightVisible` should ask Timer1 to reschedule. I'll do that in a scope guard so the reschedule runs after the visibility actually changes.
- **Option changes.** `RefreshNow` runs when an option switch changes, such as seconds shown. It must reschedule too, since the pace may change.

`WindowTimer` needs a `Reschedule` that re-arms only when the timer is enabled, has a schedule and is not inside a tick. Inside a tick, re-arming happens anyway when the tick ends. `SetBlinkTimerEnabled` shrinks to `SetEnabled`, which ignores a repeat and arms from the schedule.

The tests should pin down the exact delays for each pace:
- the second from on-time, late, mid-second, just-before and on-edge moments;
- hot steps;
- the minute from its start, its last second, just before and on its edge;
- out-of-range and negative inputs taken modulo the minute.

A sweep over the minute should check that every period (100, 500, 1000, 60000) gives a delay above zero, at most one period, and landing `kTickLeadMs` past an edge. The pace choice in the window itself probably still needs a manual check: the alarm and chime repeating, and the caption updating when the alarm is switched off with seconds hidden.